Several kernel selectors, among them selectButterflies, selectTailKernels and firDoubleKernel, each carry their own copy of the same "take the widest of portable, AVX or AVX-512 that the CPU allows" branching. The copies can drift apart. I want one shared rule for picking between a kernel's three builds, so every selector resolves a path the same way.

Right now each selector calls availablePath (widest) and then runs its own pair of ifs: avx512 if the path is avx512, avx if it is avx, and otherwise it falls through past the #endif to the portable return. The rule is the same everywhere but written out three times. A selector added later could easily get the order wrong or leave out a case. I'll put a small template next to availablePath in the header. It takes the three candidates by const reference and returns one of them, so it works for both kinds of selector: the ones that return references to static kernel tables and firDoubleKernel, which returns a function pointer. A switch inside availablePath itself wouldn't help, because each caller has different kinds of things to choose from.

Returning a reference only works if the arguments outlive the call. The tables are function-local statics, which is fine. For firDoubleKernel I'll make the three pointers static constexpr locals instead of passing &function temporaries, though a reference to a temporary would not dangle here, because firDoubleKernel copies the pointer out before the full expression ends. In each selector the portable return moves into an #else branch so the x86 path ends with a single return. Tests should check that each selector gives the portable build for a portable request, and that an avx512 request gives the widest build the CPU actually supports.